Several source files in the terminal UI and the surrounding tools drift from the project's formatting style. Include lists are out of alphabetical order, with "resources/Texts.h" sitting after the terminal headers. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the dialog view, the include block lists "resources/Texts.h" after the terminal headers instead of in sorted order. Three expressions are also wrapped differently from what the formatter emits. The first is the progress-bar `filled` computation in PaintControl. The second is the tooltip line-overlap condition in TipAtFocus, whose second line runs past the limit. The third is the F1 ternary in HandleKey, where `Outcome::kShowHelp` is misaligned by one column. Each is harmless to the compiler, but it is noise that the formatter will keep trying to fix in unrelated edits.

I want to run the project's formatter over this file and the others with the same drift, not hand-edit them into some other shape. That way the result is exactly what future runs reproduce. The other files need the same treatment. MessageBoxView has one-line switch cases that must be split and long initializers that must be rewrapped. TerminalUi has the same include-order fault. Several test, benchmark and parsing files have expressions that should be joined or split at the column limit. Moving the Texts.h include is safe only if none of the headers depends on include order. It probably does not, but a build will confirm it.

Nothing semantic should change. The progress-bar arithmetic keeps the same cast, operands and zero fallback. The tooltip condition keeps its short-circuit grouping with the same parentheses. No new test is needed. The checks are that the existing suite still passes and that a formatter run in check mode reports these files as clean.